Today the canvas hands every one-pixel pen line back to the painter and only draws wide pens itself. Thin solid lines should also be laid straight into the picture, with exactly the same pixels the painter would give, end-pixel rule included, so results stay identical.

Right now stampSegments only covers pens wider than one pixel. Anything of width one, and width zero too, goes through QPainter. The test WidePensDrawThePaintersOwnPixels says as much: in its width-one branch the comment notes that one-pixel pens never left the painter, and its loop starts at width 1. I want lineTo to lay thin solid segments into the image itself. That means reproducing the painter's end-pixel rule: the end pixel is left out for a lineTo step, and a segment whose ends coincide becomes a single point. A segment only gets stamped when it lies wholly inside the picture. Otherwise it falls back to the painter. Styled pens, and states the painter owns such as a clip, stay with the painter too.

To support this the header gains stampTarget, stampThinSegment and thinSegment, and it includes QColor for QRgb. The test loop should start at width 0 so cosmetic pens are checked as well. The comment in the width ≤ 1 branch changes to explain that setting a clip turns off the canvas's own stamping, which gives the painter's reference pixels. The random runs should compare every pixel against that reference.